Translating primitive names is slower than it should be. Every lookup of a dictionary word, setter words or getter words first searches the whole dictionary for its section by name, and then searches that section for the key. This happens once per name. The repeated section search is wasted work on a path that runs for every primitive.

These lookups should get cheaper while giving exactly the same results. That includes reporting unknown dictionary words, quietly ignoring missing setter and getter entries, and failing as before when no dictionary is installed.

Today `dictionaryWord`, `setterWords` and `getterWords` all go through `entry`, which calls `dictionary().find(section, key)`. The "dict", "set" and "get" sections never change between installs, so searching for them by name on every call is pure overhead. I'll find those three sections once in `install`, right after the new `TDTables` is moved in. I'll keep them as member pointers next to `m_dictionary`. A reinstall overwrites them, so they stay in step with the current dictionary.

The lookup itself becomes a helper, `entryIn`, that takes an already-found table. It searches the key with `LetterCase::Either`. I still need to check that this matches the case rule the old two-name `find` used. If the table is null, because the dictionary lacks that section, it falls through to the same report or ignore handling as a missing key. The message is still built from the section name and key. `entry` stays for other callers and simply finds the section and passes it on.

One subtlety is that the cached pointers are null before any install. Going straight to them would return empty or report silently instead of failing the way `dictionary()` does. So a small `installedSection` wrapper calls `dictionary()` first and keeps that failure.

In the same spirit, I'm cutting per-spelling overhead elsewhere. `forEachWord` will take its visitor by const reference. The index-building lambda will capture `offer` and `row` by value as `uint16_t`, so the function object stays small.

Tests should pin down several things:
- translations are unchanged;
- an unknown "dict" key is still reported and unknown set/get keys are not;
- a dictionary missing a section behaves like missing keys;
- lookups before install still abort;
- switching languages uses the new dictionary's sections.